Log records do not keep to one line each. A message that does not end in a newline runs straight into the next record on the same line. Text that comes from outside, such as a server's reply or a file name, is written as it is, so an embedded newline or carriage return can split a record or make a line that looks like a separate record. Every record should end its line exactly once, and control characters inside a message should appear in a visible escaped form. Then the log can be read and parsed one record per line, and a message cut for length should still end its line.

Right now `Log::write_log` writes the "LEVEL::stamp::pid::" prefix and then the formatted message exactly as it comes. Some catalog messages, such as "Exiting, status = 0.", carry their own trailing newline, so they end their lines. A printf-style call like "no newline" does not, and the existing test `CatalogRecordsAndNoAddedNewline` even records that the WARN and both ERROR records end up joined on one line. Arguments go in raw as well. A view path containing "\n" followed by text shaped like "INFO::Jan 01,2000 ...::1::forged" produces a second line that looks like a real record. Anything reading the log line by line therefore loses track of where records start and end.

I want the message after formatting to go through two steps. First I strip every trailing line end (any run of '\r' and '\n'), so "two line ends\r\n\n" and a catalog message ending in "\n" both finish with exactly one newline. Then I escape the control characters that remain inside the message: newline as backslash-n, carriage return as backslash-r, tab as backslash-t, and other control bytes as backslash-x with two hex digits, so \x01 becomes backslash-x01. Escaping only the arguments might seem more precise, but the formatted text is what actually ends up in the file. Working on the whole message also covers every call path, catalog or printf-style, in one place. A format string with a newline in the middle would get escaped too. That is probably acceptable, because the catalog messages the test uses put their newline only at the end. I will still check the catalogs for any interior newlines.

Truncation needs attention. The existing long-message test expects `LOG_BUFFER_SIZE - 1` characters of the message to be kept and nothing more. After this work it also expects a final "\n" after them, so the newline has to be added after the cut and must not take up one of the kept characters. Escaping makes text longer, so I have to decide whether to cut before or after escaping. The test only uses plain 'm' characters, so it does not settle the question. Either way I want a record of bounded length that still ends its line.

For the tests, I rename the record test to say what it now guarantees. It logs five records: the catalog INFO, the WARN without a newline, the ERROR with no arguments, the USING_VIEW ERROR whose path and host contain "\n", "\r", "\t" and \x01, and an INFO ending in "\r\n\n". The test expects exactly five lines. Each line is checked against a pattern built with `snprintf` around `kStamp`, which needs <cstdio>. The escaped forms appear as literal backslash sequences in those patterns, and the forged stamp's dot is bracketed so the regex matches it literally. The long-message test must check that the output ends in the kept text followed by a newline, and that no extra 'm' survives.

Other places depend on this behavior. The channel tracing of a reply frame now shows its line ends escaped on one line, and the end-to-end tests that split the agent's log into lines rely on one record per line. Anything else that counted on raw newlines in log text probably needs a look too.